On Windows, the folder lock and the other path-taking port code route UTF-16 paths through a narrow ANSI code-page string before calling the system. A folder whose name falls outside that code page then cannot be locked or opened properly. Paths should reach Windows intact as UTF-16.

In the folder lock, wideName builds its wide name the long way round. It calls narrowPath on the char16_t path, measures the narrow string with strlen, and runs it through fileNameToWide to get a u16string. It then copies that into a std::wstring. If narrowPath loses characters that have no equivalent in the narrow encoding, the round trip cannot bring them back. The rest of the Windows port has the same problem: CreateFileA, FindFirstChangeNotificationA, _mkdir and _stat all get narrowPath output, and process start goes through MultiByteToWideChar with CP_ACP.

I'll keep one shared Windows-only helper, systemPath, in path_win32.h, which hands a char16_t path straight to the wide APIs. Every file moves to the W calls in a single pass, so no caller is left on the lossy narrow route. I'm keeping wideName as a thin wrapper so its call sites stay untouched. Because it still returns a std::wstring, systemPath has to convert or copy cleanly into one, and I need to check that it does. After this, the folder lock file no longer needs encoding.h or path.h. A test should lock a folder whose name is outside the ANSI code page and confirm that a second start sees the lock.